Saving a project blocks the interface while the package is written. It should run in the background. Edits made during the save must stay unsaved. A save that finishes after the document's model has been replaced must not mark the new document as saved.

Today ProjectDocument::saveAs writes the package synchronously and then calls m_editor.markSaved(), which makes the present history state clean. Once the write moves to the work pool, that is wrong: the present state when the write finishes may differ from the one that was written. I need to capture a point when the save begins and mark exactly that state clean at the end. DocumentHistory's presentID seems to serve for the state. But replaceModel builds a fresh DocumentHistory, whose IDs probably start over, so a stale ID could match a new state by chance. So I'll count replacements in the editor and pair that count with the state ID. markSaved(point) returns false when the counts differ, and the caller can then leave the file path alone.

The test should do one step, take a point, replace the model, and do another step so the state number can coincide. Marking with the old point must fail and leave the document modified. Marking with a fresh point must succeed and clear it.